The saved-games store reads and writes its files in ways that can quietly lose the player's data. It reads any file with the game suffix whole, however large, and follows links and special files. A damaged exemplars file is half-read and then silently overwritten with fewer entries, and failed exemplar writes go unreported. Game saves can only run on the calling thread. Wanted: bounded, regular-file-only reads; a damaged exemplars file kept aside before anything replaces it; failures logged and reported once until a write succeeds; autosaves off the main thread that never race a save or a delete.

Today the store writes through a local `_writeAtomically`, which is a `QSaveFile` opened unbuffered because of a Qt 6.4 commit quirk. `_readGameFile` opens each game with `QFile` and calls `readAll` with no limit. `_readAlbum` keeps every listed entry whose name ends in the game suffix, whether it is a regular file, a symbolic link or something special. `_readExemplars` returns nothing when the file will not open or is not a JSON object. It stops silently at the first entry that is not a string. `_saveExemplars` then writes the in-memory map straight back over the file and ignores the outcome. So a partly bad exemplars file loses every entry after the bad one on the next `setExemplar`, and nobody hears about it.

The settings and puzzle-queue stores have the same needs, and each has its own copy of the write logic. The queue store uses its own tmp-file, fsync and rename code. So I'm putting reading and writing into one shared module and calling it here instead of keeping `_writeAtomically`. `readStoredFile(path, maxBytes)` reports missing, refused with a reason, or read with the bytes. Games are read with `kMaxStoredGameBytes` and exemplars with `kMaxStoredExemplarsBytes`. `writeStoredFile` takes over the atomic replace and returns an optional error text, as before. The listing filter also drops symlinks and anything that is not `isFile()`, so those are passed over before any parsing.

For exemplars I'm keeping the existing "use what can be read" behaviour, but recording why it was not all read. `_readExemplars` gets a damage out-parameter, filled when the read is refused, the JSON is not an object, or an entry is not a text. A missing file is not damage. The text travels in `_Album` to `load()`, which stores it in `exemplarsDamage_` and logs it. Before `_saveExemplars` writes, it calls `keepDamagedFile` on the path and clears the damage only if that works. If the damaged file cannot be kept, it refuses to write rather than overwrite the user's entries. Failures, including a missing folder, go to `qWarning`. `exemplarsSaveFailed` is emitted only on the first failure of a run, through `std::exchange` on `exemplarsSaveFailing_`, and a success resets the flag. This matches what settings now does with `saveFailed`. `_saveExemplars` has to lose its `const`, and the header needs the new members and signal.

For autosave I'm adding `saveInBackground`. It skips non-canonical uuids and queues the write on a private `QThreadPool` capped at one thread, so autosaves land in order. It only logs, because the in-memory album is not touched there. `save()` and `deleteGame()` first call `waitForBackgroundWrites()`. Otherwise a queued autosave could land after an explicit save, or bring a file back after it has been deleted. The destructor waits too, so no job outlives the store. I'm not adding cancellation: waiting is simple and the writes are small.

Edge cases to check. When an exemplar entry is not a text, the partial map is still returned while the damage is set. Setting one exemplar then keeps the old file aside and writes the map, so later entries survive only in the kept copy. A refused games read throws inside `_readGameFile`, which probably turns into a null that `std::erase` removes, as for any unparsable game. The grid-image write just switches to the shared writer.

Tests should pin down several things. A game file over the size limit and a symlinked `.json` are both skipped by `load()`. An exemplars file with a non-string entry is kept aside before the first `setExemplar` rewrites it. When the folder cannot be written, `exemplarsSaveFailed` fires once across repeated attempts and again only after a success and a new failure. `deleteGame` straight after `saveInBackground` leaves no file behind.